When a beam model is run with a heavier section than the one checked, some design-force rows take their largest values from a different combination or point of the model. The traced report does not say so. It should name that combination and x for each such row. A regression case is needed: the 12 m span with own weight in only some combinations, the model run with 60Б1 and 20Б1 checked.

This header declares the report-test runs, for example RoofBeamRun, which builds a series Б, C245 project with the window's flags, takes a model over and checks a given section. The span used here already exists inside a driver test's SpanProject: a 12 m span with own weight in some combinations only and deflection limit l/20. Today it is built inline there. It is being lifted into driver_testing::PartOwnWeightSpanModel, so that the report test can reuse it instead of copying it. I am declaring PartOwnWeightSpanRun next to RoofBeamRun. Both share a series Б runner that also takes an optional DeltaLimitN, which this span needs set to 20.

The test has to pin down the case where own weight makes the third combination govern. For 60Б1 as the model and 20Б1 checked, the table rows should give shear about 10.3 (row 1) and moment 31.3 (row 2). The sentence under the table should name combination 3 at x = 0.00 m and x = 5.10 m. The report should list only rows whose stored combination is positive, so unmoved rows stay silent.